The table harness's idle loop drives a manual clock from real time and, when nothing is due, polls every 200 microseconds. That polling adds wake-ups of its own to the client's measured processor time. The loop should instead sleep on its queue until something is posted or the next step falls due, as the client's own loop would.

Today, when RunUntilIdle dispatches nothing and less than a millisecond of real time has passed, TableRun::Run sleeps for 200 µs and checks again. WakeSignal only offers WaitChanged, which takes a deadline on the current clock. Under the installed ManualClock, that clock only moves when the loop advances it, so waiting on it while the loop itself is asleep would never end. I need a wait bounded by real time whatever clock is installed. It keeps the same counter semantics, so a post arriving between the Seq() read and the sleep is not lost. I take `seen` before RunUntilIdle. I cap the sleep at the next timer deadline (or 1 ms when there is none or it is already due) and at a few milliseconds, so driver news and hand limits are still noticed. When an external waiter is installed, the timeout becomes whole milliseconds rounded up and clamped to the range it accepts.

The test installs a ManualClock that never moves. It checks that a 20 ms wait returns false only after at least 20 ms of steady time. It then checks that a Bump from another thread ends a 60-second wait with true, so a long hang would show up as a failure.